Saved programs have no per-user folder of their own. Today they are reached as a subfolder of the data folder. Programs should have a proper user folder. Under the --data-dir override it should sit beside settings and data, and otherwise inside the usual data location. That way program files land in one predictable place, and tests can redirect them away from the user's real files.

Today user_folder knows only Settings, Data and Pictures. Under an override it maps them to "settings", "data" and otherwise "pictures". Without one it uses XDG_DATA_HOME (falling back to ~/.local/share) plus "quorix" for data. Callers wanting programs go through user_subfolder(UserFolder::Data, "programs"), which under an override yields DIR/data/programs. I want Programs to be a first-class UserFolder. Under an override it becomes DIR/programs. On the desktop it stays the "programs" folder inside the quorix data folder, so existing users' files don't move. The override ternary needs a Programs arm before the Pictures fallback, or Programs would silently map to "pictures".

The enum gains Programs, and any switch over UserFolder elsewhere probably needs a look. Callers still using the subfolder route should be checked too. The test should pin the override path to home/programs and check that the folder is created. Because the data folder is no longer created as a side effect, the blocked-file check now has to create Data explicitly first.